Every topic that opens a page repeats the same three steps: load the page data, clear the input mask, and print the page text. The function plot, prime and vector topics each write this out by hand, and the matrix topics keep a private copy of it. The sequence should live in one shared place so the topics cannot drift apart and new topics get it right by default.

In this file, fplot1 and the loop in xplot both call loadPage with their page data, then topic.mask.cm(), then topic.mask.pm(topic.state.pageText), and only then read the mask with rm. The same triple appears in the prime topics and in vectorLoop. The matrix file wraps it in its own showPage, but that version also switches the screen text, so it cannot be reused as is. I am adding a showPage(state, mask, dataList) next to loadPage and a topicText accessor to replace the local caption helpers. The screen.text call stays with each caller, because fplot1 uses kMoveOnAndBack while xplot uses kMoveOn.

Here the change is mechanical. The screen call still comes first and rm still comes after the page is shown, so the order on screen does not change. The shared helper needs the input mask header included where it is defined. A test should check that after showPage the mask has been cleared and holds the loaded pageText, and that topicTexts are filled as loadPage filled them before.